Windows that have an owner (dialogs, popups, menus) and whose layout asks for a translucent background currently show without per-pixel alpha. The transparent areas come out opaque, because the native window has already been created by the time translucency is requested. Owned windows should honour translucency the same way unowned ones do, and still stay transient for their owner's window so stacking and placement keep working.

Right now the QtWindow constructor looks up the owner's parent CWindowWnd. If that parent has a QtNativeWindow with a widget, it calls winId() on both widgets and sets the transient parent on the windowHandle(). Calling winId() creates the native window right away, and that fixes its surface format. The layout only sets translucency later, so the alpha channel never gets into the format. Unowned windows don't go through this early creation, which is probably why only owned windows are affected.

My fix is to move the transient-parent setup from construction to the first show, since by then the layout has set its attributes. The constructor will only save owner->GetParent() in a new owner_parent_ member. A new PrepareFirstShow() will do the lookup and the winId()/setTransientParent calls, guarded by a prepared_ flag so it runs once. I'm storing the HWND instead of resolving the parent pointer early. Resolving it at show time means CWindowWnd::FromHandle sees the parent's current state, and it avoids holding a pointer that could go stale. The parent's own widget still gets its winId() forced at that point, the same as today.

Every path that can first map the window has to call PrepareFirstShow(). That means SetVisible(true) before show(), and SetMinimized(true) before showMinimized(). I should check whether anything else shows the widget directly, for example showNormal or maximize paths. A test should check that an owned window with a translucent layout gets an alpha-capable format, and that it is still transient for its owner after the first show.